Uninstall has no way to preview what it would remove: the only choices are to remove or to cancel. I would like `-n` / `--dry-run` to go through the same dialogs and report what the removal would take and what would fail, then exit with the status the real run would give. A `--version` option is also wanted. Today, mistyped options are silently ignored and the tool runs anyway; they should be refused with the usage text instead. Finally, when none of the product is found in its install folder, that case should get its own exit status, so scripts can tell it apart from other failures.

Right now, `RunUninstaller` only looks for `-h` or `--help`, through `AsksForUsage`. Every other argument goes on to the first phase, where `HasRelaunchMarker` looks for an exact "1" and the bundle path is taken as it comes. So a typo like `-x` is simply ignored. I plan to replace `AsksForUsage` with a general `HasOption(option, otherSpelling)` that also serves `--version` and the dry run. I will also add `UnknownOption`, which runs before anything is shown or created and returns the first unknown option; `RunUninstaller` then writes "Uninstall: unknown option X" and then the usage to standard error, and returns status 2.

The rule for what counts as an option needs care, because the relaunched copy receives "1" and a bundle path. Anything that starts with "--" counts, including a bare "--". So does "-" followed by a letter. "-1", "01" and a lone "-" do not. I considered a getopt-style parser, but it would grab these relaunch arguments and would accept bundled flags, so I'm keeping a small hand check. Under it, "-nv" and "-N" are refused, and so are partial long options like "--dry" and "--verbose=1". The first phase has to hand the dry run on to the copy, so I'll append "-n" after the bundle path. `RunFirstPhase` and `RunSecondPhase` each get a `dryRun` parameter that defaults to false, so existing callers keep working. The confirmation dialog keeps its texts and says in its details that nothing will be removed. The output tally will probably need to collect the tool's would-remove and would-fail lines, so a dry-run dialog can list them. When the tool exits with 3 (nothing listed was in the target folder), that maps to a new status 5, `kUninstallNotFound`, which also needs a line in the usage text.

Tests should cover several things. Unknown options should return 2, print exactly that text, and make no platform calls. `--version` should print "Uninstall <version>" and touch nothing. The usage text should mention status 5. Non-option arguments should still relaunch the copy unchanged, while `-n` and `--dry-run` should relaunch it with " -n" and show the dry-run note. One existing second-phase case passes "-x"; it has to become "x", since "-x" would now be refused.